The Moon calendar marks full and new Moons from the illuminated fraction at noon on each day. Because of this, a full Moon late on the last day of a month can get a second full icon on the 1st of the next month. The day picked can also disagree with the observer's time zone. Each full or new Moon should be marked once, on the local calendar day that holds its actual instant.

Today MoonCalendarIcons takes only the noon fractions of days 1 to n+1. It calls a day full when it is above 0.996, no full Moon has been marked yet, and the next day is not brighter. New Moon works the same way below 0.004. The fullMarked and newMarked flags only hold within one month, so a full Moon near the end of March gets a mark there, and April's first day can pass the same test again. The noon sampling also ignores which local day holds the real instant. Widening or tightening the thresholds would not fix this. What fixes it is asking the lunar-phase code for the real instants.

I plan a MoonCalendarPhaseDays(year, month, zoneMinutes) function. It finds the new-Moon lunation nearest the 1st through GetMoonPhaseTime and checks new and full for the lunations from one before to two after it. Each instant is shifted by the zone and converted with JDToDate, and it is kept only if it lands in the month. MoonCalendarIcons then takes these marks as a second argument, and the thresholds go away. One fullMarked flag still decides waxing versus waning. DrawCalendar has to pass the marks. Tests should pin down the synthetic icons, such as a 0.999 day after full that still wanes. They should also pin down 1999-03-31 22:49 UT landing on the 31st at UT but on 1 April at +120, and check that consecutive full Moons over decades stay a lunation apart.